The translated help for corpometer-brand (German, French, Spanish) no longer describes what the tool does. write now also warns when the company name, not only the title, is too long for its line. show now names the fields of a damaged file that come out blank, and it exits with status 1 for a damaged file. The English help is being updated to say this. The three translations still describe the old behaviour and the old exit status, so users reading them are misled. They should say the same as the English text.

The translated help table, kTranslatedHelp, holds one text each for "de", "fr" and "es". Each text ends with a paragraph about when write warns, followed by an exit-status line. Today, besides the banner file, they warn only about an over-long title, and exit status 1 only "when FILE cannot be written or read". The English kHelp is changing in three ways:
- write warns when "the title or the company name is too long for its line".
- A new sentence says "show names the fields of a damaged FILE that show blank".
- Exit status 1 now also covers a FILE that "is damaged".

Show backs this up: after printing the fields, it asks core::BrandingDamage about the bytes. If anything is lost, it writes one line on standard error and returns kExitFailure. So the translations are now wrong on two counts, and I need to bring all three in line.

I mirror the English sentence by sentence rather than rewording freely, so the translations stay easy to check against kHelp. The terms must match what each text already uses. DATEI, FICHIER and ARCHIVO stay the placeholders. For "damaged" I use beschädigt, endommagé and dañado, with grammatical agreement where the language needs it. For the company name I use Firmenname, nom de l'entreprise and nombre de la empresa. French keeps the typographic apostrophe the surrounding text already uses.

The texts are hand-wrapped string literals. I keep each line about as long as the existing ones and re-wrap the touched paragraphs. Moving the stray "2" onto the following line in the French and Spanish exit-status sentences is part of that re-wrap. I leave the usage lines and the option lists alone, since they do not change.

A test probably compares the translated texts against the English one in some way, for example by their paragraph count or by the options they mention. That test still needs a look to confirm the new sentence keeps the texts in step. At the least, each language should still print its help without error.